Two things go wrong when the program runs unattended for a long time. The "Logboek" page keeps every line it has ever shown, so over months it grows without bound and the window gets heavier. The page should keep only a fixed number of the newest lines and drop the oldest. The day files on disk must still hold every line. Also, a long return-message cycle holds back any retrieval that falls due while it runs until the whole cycle ends. Such a retrieval should run between two batches of the cycle, and the later batches should still follow.

Today logError writes each message both to the day file and to the page. The existing test already pins the "dd-MM-yyyy hh:mm  text" form and the multi-line case. Nothing limits the page, so every line stays in the QPlainTextEdit document for as long as the program lives. The header gains a constant, kLogboekMaxLines (10000), that sets the bound. The simplest way to enforce it is probably the edit's own maximum block count, which discards the oldest blocks as new ones come in. It counts blocks, not messages, so a multi-line message uses several. That matches the wording "lines the page keeps". The day-file write must stay untouched.

For the test I log kLogboekMaxLines + 5 numbered messages. I check that blockCount equals the bound, that the first block is "regel 6" and the last is the final number, both with the fixed test timestamp. I also check that the day file holds exactly as many newlines as messages were logged, so trimming the page never touches the file. The test needs QTextBlock and QTextDocument for firstBlock and lastBlock.

The second need comes from the return cycle now reading the outbox in batches. Retrieval may not run during an arbitrary message-loop pass of the cycle. The existing test RetrievalDueDuringAReturnCycleRunsWhenItEnds covers that, and it defers retrieval to the end. Between batches, though, the cycle holds no result set, so that is a safe point. I want the window to hand the cycle a hook on OperationContext, runWaiting, that runs whatever fell due. The cycle calls it between batches rather than having the window guess when.

The test fakes returnCycle. It records a first batch, then fires controleTick so a retrieval falls due. It asserts runWaiting is set, calls it, records a second batch, and calls runWaiting again. The expected order is first batch, retrieval, second batch. The second call must not run the retrieval twice, and nothing may be left over to run at the end of the cycle. Afterwards the controle timer must be active again. Otherwise running the waiting retrieval from inside the cycle would leave the timer stopped. I keep the older end-of-cycle test as it is, because a cycle with no batch boundary still has to fall back to running retrieval at its end.